The measured-values report is German only. Group titles such as "Linse" and "Abbildung", column headings, row names, the image kinds ("reell, umgekehrt" and the others), "unendlich", the notes on rays that end early, and the "Keine Messwerte" notices are all fixed German strings. The rest of the program is being made to show its text in the language in use, so this report has to follow it, or a user running in English gets a mixed window. Every text in the report should appear in the current language. The signs (r1, x_H', β) and the numbers should stay as they are.

Right now the report builders in this file put German literals straight into every Messgruppe. The three column headings are a file-level constant, kopf_werte. Each row passes a literal name to wert(). bildart() returns string literals. fokusstrahlen and faecherstrahlen build sentences such as "Totalreflexion bei x = " plus a formatted number by concatenation, through the helper bei_x. Nothing passes through a translation step, so the report stays German whatever language the rest of the program shows.

The other files being converted use a pattern from lens/sprache.h: German source strings marked with N_ wherever they sit in static data, and uebersetzt() at the point of display. Placeholders are filled in by uebersetzt with an argument list, as in "Bild bei x = %1 (außerhalb)". I'll use the same here. Where a string is a literal used directly, I call uebersetzt on it. Where the name travels through wert() as a const char*, I mark it N_ at the call and let wert() translate it. That keeps one translation point, and the extractor still finds every name. The sign column is passed through untranslated because the letters match the drawing in every language. The computed wirkung string gets N_ on each branch and uebersetzt when it is used.

kopf_werte can't stay a static vector. It would be initialised once at startup, before any language is chosen, and would never follow a change of language. It becomes a function that builds the three translated headings on each call. The "Strahlen" headings are already built inside their functions, so they just get wrapped. The heading "x − x_F'" is a formula and stays as it is.

Sentences with a number in them must not be glued together from pieces, because word order differs between languages and a translator needs the whole sentence. So "Totalreflexion bei x = %1", "Linsenrand bei x = %1", "kein Achsenschnitt bis x = %1" and "Bildebene (x = %1) nicht erreicht" become whole template strings. bei_x took the word "Totalreflexion" or "Linsenrand" as a separate piece, which can't be translated that way. I replace it with ende(Strahlverlauf), which picks between the two full sentences. Total reflection keeps priority over the lens rim, as in the old branch order. Both ray loops can then merge the two early-end branches into one, with one condition joined by ||.

bildart() returns const char*. That works only if uebersetzt hands back a pointer that stays valid, such as one into a catalogue or the literal itself. I should check its signature in sprache.h. If it returns std::string, bildart has to return std::string too. The same question applies to zahl_oder_unendlich and to the hint assignments, but those take a std::string anyway. The numbers still go through zahl_zwei_stellen. That presumably needs its own language-aware decimal separator, as entwurf's starttext suggests, and I should look at that next.

A test should switch to English and build messbericht for a converging lens with an object, then check that the group titles, headings, row names and image kind are translated while the signs stay the same. It should also cover a ray hitting total reflection and one hitting the rim, checking that the number lands in the placeholder. A third case is the abgebrochen state, where the notice should be translated. With German selected, the output should match today's byte for byte. Any string whose msgid I changed, like the two bei_x sentences, has to be in the translation catalogue, or it falls back to German.